The merge step, which gathers a results directory into one CSV, assumes one landmark per scan. A model can now find several landmarks, so locate stores all of a scan's landmarks in one result. Merge should read those results too: emit one CSV row per landmark found, with the CSV laid out for listed results when the output directory was claimed for a landmark list. It should still report failed and missing scans as before. Without this, multi-landmark runs cannot be merged.

Today runMerge finds the fingerprint by scanning locate-model.json for the "fingerprint" key and slicing between the next two quote characters. It then reads each scan's stored result into a single LocateResult and adds one csvRow. Locate now claims the output directory with the landmark list for a listed model and stores a ScanResults per scan, so the ad hoc parse cannot see the landmark list and a single-result read does not fit. I'll use readOutputClaim(out), which probably parses the same claim file properly, and take the fingerprint and landmark list from it. A non-empty landmark list means the results are listed, and I pass that to csvHeader so the header matches. I still need to confirm that readOutputClaim returns an empty fingerprint when the file is absent, so merge keeps behaving as before.

For each id, the stored result goes into ScanResults and csvRows writes every entry. Failed scans are read with resultsFromJson and checked with !r.ok(). The message is taken from entries.front().error, which assumes a failed result holds at least one entry. I should check that resultsFromJson guarantees this before I rely on it. I don't pass a searched-landmark list to readStoredResult here, because merge accepts whatever is stored. Tests should cover three cases: a listed directory giving several rows per scan under the listed header, a single-landmark directory keeping its old output, and a failed scan counted with its error.